Exporting a project's device image to a binary file from the command line can leave shift values stored in the library catalogue even when the file never gets written. Build and write should act as one command. If the write fails, the catalogue should be left as it was.

Today exportImage calls compileImage in Build mode and then writeBinaryFile. A Build stores computed shift values for pictures that have none in the catalogue as it goes. So when the total is zero or the file write fails, those catalogue changes have already landed, and the user gets ExportBinaryFailed. The buildAndWrite path in the binary-files code has the same shape. Rather than fixing each caller, I want one shared entry point, buildBinaryFile. It opens the catalogue, starts a transaction, compiles with the caller's timing records, commits only when the image is neither refused nor empty, writes the file after the commit so the lock isn't held, and undoes the commit if the write fails.

That needs a compileImage overload that takes TimingRecords and writes nothing itself. The plain overload should then commit only on a non-refused build. This caller just reads file.built and file.written. Tests should cover three cases. A refused image writes nothing to the catalogue. A failed write leaves the catalogue unchanged. An IniWriteError writes no file.